On a terminal narrower than a sheet, the viewer cuts every row at the right edge. The columns beyond it cannot be reached, so wide sheets are only partly readable unless the terminal is resized. I want to scroll the view sideways with h/l and the left/right arrow keys, the same way j/k and the page keys already scroll up and down. The key help should mention the new keys.

Today ViewerLoop handles only vertical movement: j/k, Page Up/Down and Home/End all go through ConsoleScroll with a row count. The drawing side keeps a top row per buffer but no left column, so RowText always starts at column 0 and stops at the terminal width. The cut-off part of a wide sheet can never be shown. The fix belongs in the console layer. The buffer gets a left column, and RowText draws from that column onward. The left column is clamped so it cannot move past the widest used row, which means an empty right margin never scrolls into view. The cursor position also has to subtract the left offset and then be clamped to the screen.

In the viewer I add branches for 'h' or kKeyLeft and 'l' or kKeyRight. They call ConsoleScrollColumns with half of ConsoleWindowColumns, which steps by half a window rather than one column at a time. The input code needs to return left and right for the CSI C and D sequences. The kMoreKeys help text gains [h/l], and the status line advertises sideways scrolling only when the content is wider than the terminal. A test should check three things: scrolling stops at 0 and at the used width minus the columns, a sheet that fits never shifts, and the cursor column stays within the window.